When a reminder or the auto-shutdown countdown pops up while I'm typing in another program, it grabs the keyboard focus and my keystrokes land in the pop-up. A stray Enter can even dismiss it unread. Uninvited pop-ups should appear without taking focus, and they must still block the caller until they close.

Today the reminder box, the countdown window and the missed-reminders list all run through QDialog::exec(), and the first two also set Qt::WindowModal. They already set WA_ShowWithoutActivating, but that does not help. Qt activates a modal window as it maps it, which on X11 is a _NET_ACTIVE_WINDOW request, so the keyboard moves to the pop-up anyway. The callers depend on exec() blocking, though. ShowModal returns LaterMinutes after the dialog closes, and ShowMissedList clears MissedList afterwards. So I can't just switch to show().

I'll declare one helper in this header, ShowPopUpAndWait(QDialog&). It makes the dialog non-modal and sets the attribute again. The attribute only reaches the window system when the native window is created, so it also puts _q_showWithoutActivating on a native window that already exists. Then it runs a QEventLoop that quits on finished, and it returns the result. If show() leaves the dialog hidden, it skips the loop so nothing hangs. Once modality is gone, the dialogs no longer block other windows. The comment should say that the caller handles this itself, for example by disabling the main window while a reminder shows. A test should check that the pop-up never becomes the active window, and that the helper returns the accept or reject code.